Several UI tests each carry their own copy of the same X helpers: checking whether another client holds the keyboard before sending keys to a menu, waiting for a popup's frame, running a shell command, and opening a throwaway X connection. The copies differ in small ways, such as syncing versus flushing after the ungrab, and they drift apart as they are edited. These checks should be defined once and used the same way by every test, including the settings-window test.

In this settings-window test a file-local keyboardTaken(RunningDock&) tries to grab the keyboard on the root window through the dock's connection. On success it ungrabs and calls dock.sync(), then returns false. It returns true only when the status is ALREADY_GRABBED. The folder-stack test has a near copy that calls xcb_flush instead of syncing, and it also defines its own waitForStack. The test support already runs shell commands and owns its own connection, so the same plumbing exists in several places.

I am moving the grab probe onto RunningDock as keyboardTaken(), next to the existing popupWindows(). The RunningDock constructor now gets its connection and root from a Probe object held in probe_. atom, sync and property reads go through that object, and the destructor no longer disconnects by hand. Tests already reach the dock for everything else, so a member function fits better than a free helper in a new header. The member version should keep the sync after ungrabbing. If it does not, a grab that is still outstanding could make the next poll, or the menu's own grab, report a false conflict. A null reply still has to mean "not taken", the same as in both old copies.

In this file the only change is at the call site: the waitUntil predicate becomes dock.keyboardTaken(), and the local helper is dropped. The test should still prove that Up-arrow presses reach the menu only after it holds the keyboard, and that "Settings…" opens when it is chosen. The folder-stack test switches the same way, and waitForStack there becomes dock.waitForPopup().